Archives made by RAR versions before unpack version 20 mark a folder created on MS-DOS only by the folder attribute, not by the directory flags in the header. Today the reader treats such an entry as an ordinary file. It lists it, and on extraction it writes an empty file with the folder's name. That file then sits where the folder's own entries must go, so those entries cannot be extracted. Such folders should be passed over, the same way flagged directory entries are, so that everything inside them extracts normally.

In ReadNextFileHeader, the reader skips an entry only when `(flags & kFlagDirectory) == kFlagDirectory`. An old MS-DOS archive never sets those flag bits on a folder, so the folder reaches the listing and extraction as a zero-length file. Unpacking then creates a plain file called "Old", and "Old\three.txt" has nowhere to go. The fix is to treat a header as a folder when the unpack version byte (p[24]) is below 20, the host OS byte (p[15]) is 0 for MS-DOS, and the attribute byte (p[28]) has kAttrDirectory set. It goes beside the existing flag test rather than replacing it.

I am limiting the check to old versions and to the DOS host on purpose. Newer archivers always set the flags on a folder, and attributes from other hosts mean different things, so testing the attribute alone could hide real files. The header comment describing which blocks are passed over needs to name this case too. The test in Walk should add an entry with hostOs 0, unpackVersion 15 and attribute 0x10 after the existing entries, followed by a file inside it. It should then check that listing skips the folder and shows "Old\three.txt", and that extracting all three files returns 0 for each with "Old/three.txt" holding "333".